A window handle cannot be asked for the resolution of the screen its window is on, so anything that scales by DPI has nothing accurate to go on. Asking by handle should give the window's own screen resolution while it lives, and nothing once it is gone or for a null handle.

AppWindow registers a handle through RegisterAppWindow and posts its messages to a Qt target, but nothing maps a handle back to its window. Because of that, WindowDpi in platform/base has no means of reaching the widget and its screen. I plan to keep a mutex-guarded map from HWND to AppWindow*. The constructor adds the window to the map and installs a provider through SetWindowDpiProvider. The destructor erases the entry before the handle is unregistered, so a dead handle is never looked up. The provider returns 0 for handles it does not know. For a window that is a QWidget it uses logicalDpiY, and for any other window it falls back to the primary screen's rounded logical DPI, or kDefaultDpi when there is no screen. The widget is only touched outside the lock, and that happens on the UI thread.

The test builds a widget that is also an AppWindow and checks that WindowDpi for its handle equals the widget's logicalDpiY. It then checks that the handle gives nothing after the widget is destroyed, and that a zero handle gives nothing as well. The test sits in its own namespace block after the timer tests.